The label-sheet window needs to turn what the user types in its fields into a sheet, and show a sheet back as field texts. Right now the parsing rules, the field captions and the error messages live only in the sheet-file code. The window should check and read fields the same way. It should accept full-width digits, treat an empty pitch as the label's size, and name the bad field in its messages. This logic should be testable without the GUI.

Today the field keys and captions are nine separate Field constants, kName through kPitchY. ParseLabelSheetFile builds its own pointer array over them, and its seen array has a hard-coded size of 9. Nothing gives the window a way to list the fields in order or to reuse the captions for its labels and messages. The window would end up keeping its own copies, and those could drift. I'll turn the constants into one kFields array ordered by a public LabelSheetField enum, with a kLabelSheetFieldCount. I'll keep kName and the others as references into the array, so the sheet-file parser stays as it is apart from its pointer array and the size of seen.

For reading, I need a function that takes one text per field and returns an empty string on success or a message naming the field. It writes to the sheet only on success. The name gets trimmed. Columns and rows must be integers from 1 to 100 after full-width digits are converted. The lengths use Number. An empty pitch-x takes the width and an empty pitch-y takes the height, but an empty margin is an error. I also need a function going the other way, which formats lengths with MmText. Tests should cover a round trip with full-width digits and an empty pitch, a letter O typed in place of a zero, zero columns, and an empty top margin.